Converting a value to the same fixed type, such as int to int or float to float, takes the full general path today: the source is read into an intermediate value and then written back out. A copy out binds most of its numeric columns in their own types, so nearly every value pays this overhead. Same-type conversions of plain fixed types should be cheap, with unchanged results.

Right now ConvertValue always calls ReadSource to decode srcdata into a Value, and then, only if that succeeds, Convert to encode that Value into destfmt/destdata, recording the byte count in out.written. For a tinyint, smallint, int, long, real, float, money or money4 going to the same datatype, this round trip only reproduces the source bytes. Every bit pattern of those types is already a valid value of that type. I plan a short-circuit at the top of ConvertValue: when the source and destination datatypes are equal and the type is on that list, memmove oc::FixedSize(datatype) bytes and set written to that size. I use memmove rather than memcpy because I can't rule out that a caller passes overlapping buffers. The result goes through the same Outcome(true, out, failure) as the general path.

Some same-type cases have to stay on the general path. A bit is read as 0 or 1, so other byte values would be normalised, not copied. A numeric or decimal depends on the precision and scale in each format, and those can differ between source and destination even when the datatype matches. A date-time has its range checked. Variable types depend on lengths and padding. A test should convert each listed type to itself, including extreme values and NaN for the floating types, and check that the bytes and written match what the general path produced. Probably FixedSize needs a look to confirm it covers every listed type.